The main window class exposes its state as bare public fields. These include the properties frame, the armed mode, the page, and the pen colour, text colour, font and stroke variables. Tests and tools reach straight into them, so any part of the code can change window state. Pen and text settings are scattered loosely across the window. I want that state held privately and reached through clear accessors. The pen and text tool settings should live together so they can be read and changed in one place.

Right now the properties rebuild reads `prop` and `mode` as plain members. The colour pickers read and write `pen_color` (a hex string) and `text_color` (a parsed colour) directly on App. The pen colour, together with the `TkVar`s for font size, stroke width and font family, is set up in build_side_panel. The fix is to gather the five tool settings behind one settings object owned by App, `settings_`, built from `tk_` once the side heading exists. The widgets and mode become trailing-underscore members with const getters. In this file that means `prop_` and `mode_`. choose_pen_color now passes `settings_->pen_color()` as the initial colour and stores a result through `set_pen_color(to_hex_color(...))`. choose_text_color formats `settings_->text_color()` for the dialog and stores the parsed colour with `set_text_color`. I keep the parse-then-store step so that a cancelled or unparsable choice still leaves the colour alone. I could have added per-field getters and setters on App instead. Grouping them is better because the text editor and the tool panels share them.

Other code has to follow. The text editor reads `settings_->text_size()`, `settings().font_family()` and `settings().text_color()`, and `page` becomes `page()`. Tests move from `app->dirty`, `app->status` and `app->text_objects` to `session()` and `status_line()`. The `TkVar` class moves out of App's header, probably into the settings code; that still needs a look. A test should check that cancelling either colour dialog leaves the setting unchanged, that a chosen pen colour is stored in normalised hex form, and that the text box uses the stored font and colour.